Deleting a group in the setup dialog now leaves an empty entry in the group list, so that later groups keep their positions. The item list view still shows a top-level row with no name for each such empty entry. That row should be hidden. It should still appear, and stay visible, when items belong to that position, so that those items are never lost from view.

Today createGroupRows builds one top-level row per entry in the groups list and adds them all. fillItemRows then attaches each group's children to m_groupRows[group], and addItemRow adds a single item under its group row. Nothing hides anything, so an empty entry appears as a blank header. I keep the rows themselves rather than skipping them. m_groupRows is indexed by position, and GetNumberOfGroups should still count every entry, so dropping rows would break the mapping from an item's type to its row. Instead, after creating the rows I hide any whose GroupColumn text is empty.

fillItemRows then unhides a row when children land in it. addItemRow unhides its group when one item is added there. This covers items left in an empty position by an older list file. A test should use a list with a named entry, an empty entry, another named entry, and a second empty entry, and put items in one named group and in the last empty one. Only the empty row that holds items should show, alongside the named rows. The group count should stay at the full number of entries.